The gain-ramp kernels now step gains in groups of several vectors side by side and walk the chunk in whole row stores. The equivalence test still only checks small gain counts and frame counts that never straddle these new boundaries. It should cover them, so every instruction set is shown to match the plain loops there.

The test EverySetStepsGainsAsThePlainLoops runs each available Set over gain counts 0 through 5, 7, 8, 9, 64 and 65, and frame counts 1, 3, 64 and 300. It compares the stepped gains against the plain loops, with some gains already at their targets or within rounding of them. The kernel now probably handles several vectors of gains together in a group, falls back to smaller groups, and then does a scalar rest. It probably also splits frames into whole row stores plus a tail. The current counts may skip the paths where a group is partly filled, or where the frame count is neither a multiple of the store width nor below it.

I add gain counts 13 and 30, which probably fall into the smaller groups plus a rest. I add 67 frames, which is 64 plus a remainder, so whole stores and a rest both run in one call. The random setup and the comparisons stay as they are. Only the count and frame lists grow, and the comment is updated to describe the intended coverage. I still need to check that 13 and 30 really reach the intended groupings for each set's vector width.